The project registry's list, lookups and rewrite each read their values from the profile file one at a time. If another process rewrites the file between those reads, the loaded list or a found project can mix two versions of the file. These readers should see one consistent version of the file, and a missing or unreadable file should still read as empty.

Today GetProfileString reads the whole file, parses it with ProfileText::Parse, takes one value and throws the parse away. If ReadTextFile reports a failure it returns an empty string. LoadProjectList, FindProjectByPath and the rest call CProfileFile for each value, so every read re-reads the file. A count read before a concurrent rewrite can then be paired with titles read after it. I will keep the parsed ProfileText in an object built from a path, with a Get that cuts the value to the buffer the same way. GetProfileString then becomes a one-off snapshot, so single reads and snapshot reads cannot drift apart. A read failure clears the content instead of returning early, so a missing file parses as empty and every value reads as "".

Locking the file is another option, but the atomic replace used by writers already makes one read consistent, so reading once is enough. I also need a CProfileSnapshot wrapper with ReadString, ReadInt and ReadIndexed that match CProfileFile's parsing, created through CProfileFile::Snapshot(). The registry functions should take a snapshot at entry. The test should write to the file after taking a snapshot and check that the snapshot still returns the old value while a fresh snapshot returns the new one. It should also cover the lenient "12abc" parse, case-insensitive section lookup, and a missing file reading as 0.